When the game's update rate is zero, the credits stage should still advance its blinking prompt by the real elapsed frame time, while the scroll keeps its fixed step. The existing test checks only the scroll, so the prompt's timing goes unverified.

The current test for a zero `Game::updateRate_` loads the credits stage, calls `Step()` once, and checks only that the scroll reaches 159.5. It never sets an elapsed time, so it cannot tell whether the stage actually uses the elapsed time when there is no update rate. The test name promises that behaviour. The likely consumer of elapsed time is the blinking prompt returned by `Credits().GetPrompt()`, a `BlinkingLabel`. So I want the test to pass a real duration of 250 through `Step` and look at the prompt.

I record `prompt.elapsed` before the step. Afterwards I expect it to equal the old value plus 250, wrapped with `% prompt.blinkPeriod`, so the check holds even if the period is shorter than 250 or the starting value is near the boundary. The scroll assertion stays at 159.5 with a comment, which pins down that scrolling keeps its fixed step and does not scale with the supplied time. I restore `updateRate_` before the assertions, as the test already does. The `Step(nullptr, 250)` signature probably needs confirming in the fixture.